Finding which display holds the Dock is bundled into DockMover as static members, even though it has nothing to do with moving the Dock. It finds the Dock's list element and frame through Accessibility, the display containing a rectangle, and the screen inset on the Dock's edge. Callers such as the app model and the relaunch recovery have to go through the mover's class to ask where the Dock is, and the mover's header describes two jobs. The lookup should stand on its own, usable and testable without the mover, with its behaviour unchanged.

Today the mover's header declares dockListElement, dockFrame, displayContaining and displayByVisibleFrameInset as static functions of DockMover, along with a nested InsetMatch struct. Their bodies already sit in a separate source file whose opening comment calls them "the type-level operations of DockMover that find the Dock's display". They use no mover state. The app model calls them through the class name in locateDock and in the wait loop of recoverAfterDockRelaunch, and the locator tests do the same. The grouping comes only from where the declarations live, not from anything the functions share with the mover.

I'll turn them into free functions in the plenthorn namespace, declared in their own engine/dock_locator.h. The nested InsetMatch becomes a standalone DockInsetMatch with the same display and inset fields. I'm not keeping the static members as forwarding wrappers, because that would leave two names for the same thing. I'm also not moving them into a namespace-like class, which is the same coupling with a different name. The doc comments I take out of the mover header need to go over to the new header: null list without trust or a Dock, a frame only for a positive size, the centre-else-nearest rule with ties keeping the earlier display, and the inset rule that needs an inset greater than zero with ties keeping the earlier one. The mover header's opening comment should then describe only moving the Dock, and checking its position through the locator.

Every caller changes from qualified to plain calls and includes the new header. That covers the app model files, this test file, and probably the mover's own source, which still needs a look. The function bodies stay the same, so the existing tests should pass as they are once the DockMover:: qualifier is dropped. They already cover the list/frame cases, centre-or-nearest selection, and the inset on each edge.